The side panel opens too narrow at 200 points, so long layer, grid and annotation names overflow their rows. In the layer list they push the type and the reorder arrows out of reach, and in the grid list they hide the missing-pyramid warning. Rows should keep their fixed controls visible. A long name should be shortened with an ellipsis, with the full name shown on hover. The user should not be able to drag the panel narrower than its controls need, and the resize edge should be easier to find and grab.

Today a row prints its name with TextUnformatted at full length, and any widgets after it, such as the layer type text, the ▴/▾ SmallButtons or the grid warning, sit wherever that leaves them. The panel's width comes only from stored_size clamped between options.min_size and the available width, with a default of 200. Nothing tells the layout how much room a row's fixed parts need, so the user can drag the panel past them. I want to raise the side panel's default width to a named constant that the panel tests can also use, which keeps their expectations from hard-coding 200. I also want a text helper that cuts a name between characters, ends it in "…" and shows the whole name as a tooltip. Each row then works out its trailing width (kind text, arrows plus frame padding and item spacing, or the warning) and gives the name only what is left.

To stop the user shrinking past the controls, I am not putting a per-panel number in PanelOptions. The rows know their own geometry, so each row reports the screen x its unshrinkable content reaches, including a least name width. The panel collects the rightmost reach while drawing its body and stores it under a key derived from the size key. On the next frame that need raises the minimum in the clamp, still capped by the available width. Because the need is measured during the draw, it takes effect one frame late, and that delay is fine. Reports made outside a left panel's body are ignored. Tests should check the new default width, that a name is cut so the trailing controls stay inside the panel, and that dragging cannot go below the reported reach.